Several numeric tests compare scalar results with fixed absolute tolerances. For values of very different size that is wrong: a tolerance such as 1e-28 on a threshold near 1e-15, or 1e-9 on counts in the hundreds, does not say how many digits must match. It is too strict for some values and too loose for others. Where the quantity is a single computed value, the tests should check it to a stated number of significant digits. Residuals and products, whose rounding scales with the whole problem rather than the single element, should stay absolute, and the tests should say why.

In the SVD tests, the singular values of the 2×2 examples (√45, √5 and 5) are checked with EXPECT_NEAR to an absolute 1e-14. The rank threshold tsh() is checked against 0.5·√5·5·eps with an absolute 1e-28. For a value of about 1.2e-15, that 1e-28 is roughly thirteen significant digits, but only by accident of its size, and nothing in the number states that. The singular values also need different absolute bounds depending on how big they are. A relative comparison states the intent directly: these are single computed scalars that should agree to about 1e-14 relative.

I'm using the relative-comparison macro EXPECT_REL_NEAR from the shared Tolerance.h header, so I include that header. I switch the singular-value and tsh() checks to it and give tsh() a relative tolerance of 1e-14. The same header replaces absolute checks in the other numeric and likelihood tests, so this file follows the same convention.

I leave expectValidDecomposition on absolute comparisons on purpose. It checks U·diag(w)·Vᵀ against A and checks the orthonormality products. The rounding in those sums scales with the norm of A, not with each element, and an element that should be near zero would fail any relative test. I'm adding a note to the helper's comment saying this, so no one later changes it to a relative check. The rank expectations stay as they are. What the tests must pin down is that each singular value and the threshold agree to about 1e-14 relative, while the decomposition products keep an absolute bound.